The assembled program keeps the rolling-relation state in the program object. The window and the animation reach it through a web of callbacks, and the variation lives only in the window's text boxes. I want the run state held in one model the window binds to. The command line and the tests should be able to set a variation and drive the drawing without going through the window's controls.

Today Programme owns a relations::Relations by value, built from etat. It hands that object's pieces to the window and the animation through lambdas: PropageRSG, PasseRSG, memoriseRSG and attendModule on Animation, and an eight-callback calculs::Branchements. It also builds the warning messages for ignored and refused relations inline in the constructor. The variation exists only as text in ValIni, ValFin and ValNpos. Everything that needs the run state therefore has to go through the window. I will put a modele::Modele in the program, built from etat and the message service, and have it own the relations, the variation and the drive. Animation takes the model directly, so most of those callbacks go away. Calcul gets the model's variation and branchements, and the relations accessor forwards to the model.

Declaration order matters. modele_ must be declared before form_ so that it is built first and destroyed last, because the window binds to it. The animation fixture likewise resets the form before its model is destroyed. Tests should set a variation through fixeVariation with no typing and still drive positions. They should also check that ignored relations are still reported once they are read.